Saving a preset under a very long name, or under "." or "..", is let through by the save dialog and then fails at the file system. It fails with no clear reason, or it writes something odd. The dialog should refuse such names up front, say which problem applies (empty, reserved, bad characters, too long, with the byte count and the allowed maximum) and keep the typed name so the user can fix it. Deleting a category that can't be removed should also be able to report why. Today it just returns false.

Right now SaveStart and the save dialog only call IsValidName, which refuses slashes, backslashes and control characters. Nothing checks the length. The file written is the name, plus "(User)" when IsUserPresetName is false, plus "." and the format's extension. The writer also creates a ".tmp" file beside it. So a name that looks fine can exceed the 255-byte file name limit and fail after the dialog has closed. "." and ".." get past IsValidName as well. DeleteCategory folds an empty path and a failed RemoveFolder into one false, so the user learns nothing.

I'll add a CheckSaveName that returns a NameProblem enum, and have both SaveStart and the dialog use it so they can't disagree. The length check counts the "(User)" suffix only when the name doesn't already end with it. It adds 1 for the dot, the extension length (a null extension counts as empty) and the length of ".tmp", and compares the total with kMaxFileNameBytes. An enum is better than a bool because the dialog needs a different message for each case. MaxSaveNameBytes gives the dialog a number to show. It assumes the suffix still has to be appended, which is the strict case. A name that already ends in "(User)" may therefore be accepted a little above that figure, and that is acceptable. DeleteCategory takes an optional whyNot. It says the name is invalid when the path is empty, and otherwise passes whyNot on to PathManager::RemoveFolder, which has to accept it.

Tests should cover each NameProblem. They should check that a name at exactly the limit passes and one byte more fails, both with and without "(User)", and with a null extension. SaveStart should discard the writer when the name is refused. DeleteCategory should fill whyNot for an invalid name.